The SQL lexer tests are more verbose than they need to be. One test checks the kind and text of each interesting token with a separate pair of assertions. A second, separate test only confirms that a colon inside a string or quoted identifier is not read as a parameter. The wanted outcome is one compact test that covers both: token kinds, texts and offsets, the symbols, the end token, and colons inside quotes. The coverage should stay the same and the failure output should stay clear. This matches the tightening being done across the other test files.

The first lexer test tokenizes a single statement and asserts on several token indices. For each one there is a separate EXPECT_EQ for kind and for text: index 1 is a String "it's", 3 is Quoted "a b.dbf", 5 is a Parameter "T", and 9 is a Number "1.5e2". The test also checks the position of token 1 (7), the "<>" and "||" symbols at 8 and 10, and that the last token is End. The second test only tokenizes "select ':x' from \"a:b.dbf\"" and requires that no token is a Parameter. That is a small property of the same lexer, and it reads naturally as a tail on the first test.

I'll turn the four kind/text pairs into a table of tuples (index, expected kind, expected text) and loop over it with structured bindings. Each assertion gets the index streamed in with `<< i`, so a failure still says which token broke. Comparing a QString to a const char* should work the same way the existing string literal assertions already do. The two symbol checks can share one EXPECT_TRUE. I accept that a failure there no longer says which of the two symbols was wrong. The offset check and the End check stay as they are.

The ASSERT_GE(t.size(), 12) guard stays, because the indexed access relies on it. The quoted-colon loop moves to the end of the merged test and iterates over the tokenizer's result directly. Its checks do not change. The test name becomes longer so that it still says both things it covers. Nothing outside the test file has to change.